Every place that prints an estimated or starting model section has to call the section-switch setup and then the model printer, one right after the other, with the same series and site. The pair is repeated across many call sites, and a site that sets the wrong switches or skips them prints a wrong section. A single call for the section is wanted, so the pairing cannot drift.

In BJMAIN5 there are two places, after the added-input estimate and after the extra stepdown estimate, that call model_section_switches(d.NSERIE, site) and then PRM(prm_kode::ESTIMATED, d.NSERIE, IMMODEL, site), with PRINT_ADDED and PRINT_STEPPED as the sites. The same two-line pattern recurs in BJMAIN4, the baseline run, the reduced-model report, the candidate tournament, the sufficiency loop, BJEST and finish_model. The site argument always matches between the two calls. I can find no caller that wants the switches without the print, or the print without the switches. So I'm folding both calls into one function in a new model_printing header. It takes the kode, series, model and site, so callers keep passing exactly what PRM took.

I'd rather do this than put the switch call inside PRM itself, because PRM probably has other callers, with other kodes or contexts, where the switches should not be reset. That still needs a look. In this file I only need to include the header and replace both pairs. Nothing around them changes: the R-squared check and CNTPAR still come right after the print. A test should confirm that the report output at these two sites is byte-identical to before.